After each update archive downloads, the updater reads the whole file from disk a second time to check its size and SHA-256 against the signed manifest. It pumps window messages while it does this. For large archives the read is wasted time and disk I/O, and the progress bar has already reached the end. The check should happen while the bytes arrive, so the archive is never read back. The outcome must not change: an archive that does not match still counts as a failed download and is deleted. Unsigned builds still skip the check.

Today `RunUpdate` calls `DownloadFile` and then `CheckArchiveDigest(n, path)`. In a signed build, that call looks up `ArchiveDigests[n]` and hands the path to `qlx::trust::CheckArchive`. That function hashes the file again through `Sha256OfFile`, block by block, pumping messages between blocks. The download loop already holds every portion in memory as `file.Write(chunk)` runs, so the second pass is pure overhead. What's needed is a way to hash those same portions in order as they are written.

My plan has three parts. First, I split `Sha256OfFile`'s EVP setup, update, finish and byte count into a small `Sha256Stream` class in the trust header. It keeps the context as an opaque `void*` so the header does not pull in OpenSSL. `Sha256OfFile` then becomes a client of the class, so the file path and the streaming path share one implementation. Second, `DownloadFile` gains an optional observer that is called right after each `file.Write`. Because it defaults to empty, other callers are unaffected. Third, `CheckArchiveDigest` becomes an `ArchiveCheck` object. It is built before the download, fed through `Add`, and told to `Check(path)` afterwards. It creates its stream only when `Signed()`, so an unsigned build does nothing. `Check` must still raise Verification when the digest for `n` is missing, compare the added size and digest against the expectation, and delete the archive on failure. I still need to look at how `CheckArchive` compares, so the new check can reuse or mirror it. Hashing in a callback could be made cheaper than reading the file back, but the single pass seems the cleaner fix.

There are edge cases. An empty chunk is allowed; `Update` skips the EVP call but still counts it. `Final` is called once. A raise partway through the download leaves the check unused, which matches the current behaviour. Tests should cover four things: the stream digest equals `Sha256OfFile` for the same bytes split at odd boundaries; the observer receives every byte in order; a mismatched size or digest raises and deletes the archive; and an unsigned build passes untouched.